The selection and plotting APIs still speak in the old sentinel-and-out-parameter style, and the tests around plot windows and dialogs read awkwardly because of it. Dialogs return 0 to mean "cancelled". PlotRangeDialog::UpdateRange writes through a reference and separately returns success. Plot windows expose GetPlotType. The controller's LetEstimatesSet takes six loose arguments. The add-plot dialog is driven by opaque integer modes. I want these calls to say plainly whether a choice was made and what it was, with clearer names, so callers and tests stop juggling magic numbers and temporaries. The behaviour the user sees must not change.

The plot window test drives a session that opens SYS1 and then fixes the current estimates set. It does this by passing six positional arguments to Controller().LetEstimatesSet: set id, model name, range start, range end, set size and inference method. It checks plot kinds through GetPlotType(). For the range dialog it seeds an int with 35, calls UpdateRange(value, 20, 135), asserts the boolean result, and then reads value back. Elsewhere, PlotWindow maps a PlotType to a mode integer for the "Add plot" dialog and treats an id of 0 as a cancel. The "next reference" dialog is called with a literal 2 and hands back a Choice struct with id and recalibrated fields.

Together these form one interface cleanup. The controller should take the estimates selection as one braced aggregate through SelectEstimatesSet, so callers build it in a single expression. The SelectEstimatesDialog slot becomes SelectChosenSet to match. Dialog results become std::optional: ChooseModel, ChooseSet, and ChooseReference with a named ReferencePrompt. Then "cancelled" is no longer a value that could also be a real id. The plot window passes its own state.estimatesSetId and state.dataSet instead of calling getters. With the mode integer gone, AddPlotMode can go too. UpdateRange becomes a pure function returning optional<int>. GetPlotType shortens to Type(), which matches Chart() and the other accessors.

The alternative the code suggests is to keep out-parameters and just rename things. That leaves the two-step assert in the range test and the 0 sentinel in every dialog, so it does not remove the problem. The cumulative button group still emits an int, so once DrawCumulativeFailuresAs takes a CumulativeStyle, that connection needs a small lambda to cast the id.

In this test file the changes are mechanical. The session setup switches to SelectEstimatesSet with braces. Plot kind checks use Type(). The range test compares UpdateRange(35, 20, 135) directly against std::optional<int>(expected), which pins both acceptance and the clamped value in one assertion. A rejected entry, if any data row has one, would need to compare against std::nullopt rather than an int, so those rows still need a look. The selection dialog tests and the other session setups need the same migration. The mode-driven prompt test probably becomes one keyed on what each dialog is choosing.